Today, saving a program's session rewrites its whole session file from the debugger's current breakpoints, watchpoints and watch expressions. Two windows on the same program overwrite each other's edits, and an unreadable or oversized file is still overwritten. The file should change only as far as this window's user changed things, keep another window's edits, and be left alone when nothing changed or it could not be read whole.

Right now SaveProgramSession captures everything with Capture and renders it with SessionText. It skips the write when the file already holds that exact text, or when there is nothing to keep and no file exists yet. If ReadRegularFile fails, for example because the file is too large or not regular, it falls through to WriteWhole anyway. Whatever another window wrote since our restore is lost. Restore and save share no memory of what was read, so a save cannot tell our changes from someone else's. I want a SessionStore member, sessionFile_, that owns both. Restore records what it read, and Save writes only the differences since then, merged into the file as it stands. Locking the file or re-applying the whole file would not keep a foreign edit that ours does not touch. The line-level reader and writer in SessionFile (ReadSessionLine, BreakpointLine and the rest) make that merge possible. The opening_ guard and the empty-path check stay.

The edge cases are these. With no change there is no write. A file that was not read whole is never written. A program with nothing to keep probably still gets no file. Large sessions also matter, so Session gains indexes.

Tests should cover two stores on one file each adding a breakpoint and both surviving, an unreadable file left untouched, and an unchanged session causing no write. The header comment also needs rewording: the window now saves after each change, and the debugger saves after a reload.